The Windows build does not answer the usual Windows help switches. Typing /? or /HELP gives no help text, and nothing tells the user which COM port names to pass or what each exit status means. A mistyped or unknown switch such as /x is also dropped without a word, so a run can quietly behave differently from what the operator typed. I want /? and /HELP to print help that starts with the familiar usage text, lists the COM ports, explains the exit statuses, and exits 0. An unknown switch should be named on standard error while the run carries on.

The program side now reads help switches and warns about switches it does not know. The help text keeps the usage lines first, then adds the -n line, a section on port names from PortNameHelp (on Windows a COM3 line pointing at Device Manager), and the exit-status lines. Warnings go through ConsoleNote, which I expect writes to standard error, using the switch exactly as typed. The Wine tests in this file do not exercise any of this yet. They cover the text the program prints and runs against the simulated unit, but not the Windows spellings /? and /HELP, and not a slash switch that is unknown.

I am adding a parameterised suite, WindowsSwitches, instead of one test per case. A help run and a warned run check the same four things: exit status, how standard output begins, a line further into it, and the exact standard error. I am not comparing the whole help text. It carries the port list and the exit-status table, and pinning all of it would break on any wording change. Instead I pin the start (USAGE followed by the -n line) and then look for one telling fragment after that prefix. For /? that fragment is "\r\n  COM3 ", which shows the port names are there. For /HELP it is "\r\nExit status:\r\n". The carriage returns matter, because under Wine the console lines end in CRLF, and the expected standard error is built with Lines for the same reason.

The unknown-switch case passes /x alongside /n and /f fw.hex. The temporary directory gets a tiny two-record hex file, so the check-only run has real work to do. Standard output must begin with the usual Loading text and later hold SMALL_SUMMARY. Standard error must be exactly the single "Ignoring unknown switch /x" line, and the status must be 0. This pins three things: the warning names the switch as typed, the slash switches /n and /f still work, and the run is not cut short. Since both help cases also expect status 0, help must not share the usage status of 1.

Separately, RunWithUnit now starts the unit simulator with --verbose, as the simulated unit elsewhere now does. The simulator then reports every block's line, so a failing transfer test shows where the blocks went wrong. This only adds detail to the report and does not change what the tests assert.